When a record in the sending lists replaces an earlier return, its files are checked before deletion. A file is kept if the new record, a record that stays, or a replaced record before it still names it. This check compares every replaced file against every named file by looking both up again for each pair. The lists are shared by all accounts and can hold many names, so the check can run for a very long time while the list's lock is held. Other users are blocked meanwhile. The check must decide exactly as before, but take time roughly in proportion to the number of names.

In VervangZelfdeAangifte, I first collect into genoemd the paths named by the new record and by every remaining item. Then, for each replaced path in vervallen, I call zelfdeBestandOnder against every entry of genoemd and every earlier entry of vervallen. That helper stats the first path on every call, and the second whenever the first succeeds, and compares the results with platform::ZelfdeBestand. The number of stat calls therefore grows with the product of the two list sizes. Every account writes these lists, so that product can get large, and all of it runs under the list's lock.

I want to stat each path once and key it by device and inode, the identity stat gives through links. I plan to use a small bestandOnder helper that returns the pair, or nothing when stat fails. The genoemd paths fill a set first. For each replaced path, inserting its pair into that same set does both jobs at once. A failed insert means the file is still named, or was already handled for an earlier replaced path, so it stays or goes only once. A successful insert marks it for later duplicates. I could sort and binary-search instead, but a std::set of pairs is simpler and fast enough.

The edge cases must keep their current behaviour. If stat of a replaced path fails, the old helper reported "not the same" and the path went on to deletion or teVerwijderen. The new version must do the same, and must not record the missing pair. If stat of a named path fails, it simply adds nothing. I believe platform::ZelfdeBestand compares device and inode, but that still needs a check, so that the direct comparison matches it. Tests should cover hard links and symlinks to a named file, which must survive. They should also cover two replaced records naming one file, which must be listed once, and a missing file.